When a contact import fails partway because the main contacts data file cannot be written, the address book must be left exactly as it was, and running the same prepared import again once the file is writable must succeed. It must produce the expected contacts with distinct IDs, with nothing duplicated or lost. Today a failed write may leave the import or book in a state where a retry misbehaves. Users should be able to simply retry after fixing the disk problem.

The existing tests already cover apply dying at any step and each contact keeping its own side files, but nothing checks what happens to a prepared ContactImport after apply returns false because the data file write was refused. I suspect apply mutates state before the data file is committed. It might mark plan entries as done, assign IDs, or push contacts into the in-memory ContactFile list. Then a second apply either skips work, reuses or collides IDs, or doubles rows. The fix probably belongs in apply and the ContactFile save path. The in-memory list and the import plan should be touched only after the data file is written, or rolled back on failure, so the same import object stays reusable. I still need to check how IDs are generated and whether the write gate covers temporary or renamed files whose names end with Morwinek.data.

The test pins this down. It prepares two people, Nowak Jan with a mobile number and Adamska Ola, and uses setWriteGate to block only paths ending in Morwinek.data. It then expects apply to fail with a non-empty error and book.count() still at 0. It flips the gate open and expects the retry to succeed. Reloading from disk must give exactly two contacts, sorted with Adamska first, Nowak's TelKom preserved, and non-empty distinct IDs.